The JPEG 2000 footprint estimate can come in under what OpenJPEG 2.5 actually allocates. A COD placed after a segment OpenJPEG does not know, or a COD in a later tile-part, is probably missed today. The estimate should follow OpenJPEG's own header reading, so that decoding stays within the footprint.

EstimateJpeg2000Footprint reads SIZ, COD and COC from the main header and each tile-part header, then sizes the decode from them. Its documented contract says which segments it takes, not how it moves through the headers. The probable gap is that it stops early or skips differently from OpenJPEG. OpenJPEG reads past markers it does not know, and stops only where its own parser stops. Structures behind an unknown marker, or in a tile-part after an empty one, then never reach the count.

The fix is to mirror OpenJPEG. A table of the markers it knows records where it reads each one. Unknown markers are walked over, and reading stops where OpenJPEG would stop. A COD also resets that header's earlier COC styles, as OpenJPEG does. I update the header comment to state this contract. I also raise the per-component constant after measuring opj_compress streams. Tests should decode a COD behind an unknown marker, a COD in a tile-part after an empty one, and the fixture series, each within the footprint.